The window and dialog framework sources are formatted inconsistently. Some one-line function bodies sit on the definition line. Switch case labels are flush with the switch, access specifiers hang at column zero, some lines run very long, and include order varies between files. The code should follow one consistent layout throughout, with no change in behaviour, so that later reviews show only real edits rather than style noise.

Today CDialog::OnCancel has its whole body on one line, while OnOK spans several. In CDialog::OnMessage the case labels for WM_INITDIALOG, WM_COMMAND and default sit at the same indent as the switch. The splash window, CWnd and its header look the same: one-line definitions, long calls running well past a sensible width, public/protected at column zero, and the local "win_thread.h" include placed before the standard headers. I want one layout applied everywhere. That means function bodies outside the class on their own lines, case labels indented inside the switch, access specifiers indented by two, long lines wrapped, and project includes after system ones.

This pass must only move whitespace and line breaks. It must not touch logic. The WM_COMMAND branch still checks IDOK and IDCANCEL with BN_CLICKED or a null control before falling through to OnCommand, and everything else still goes to CWnd::OnMessage. I'm applying the same rules across every framework file rather than hand-fixing one, so the layout can't drift again. Reordering the includes probably needs a quick check that wnd.cpp doesn't depend on win_thread.h coming first. The build and existing behaviour tests should pass unchanged; there is nothing new to pin down beyond that.